The PC frame code that builds the extended-device facts for a method slot has to know every accessory class. It includes the headers for the autosampler, BON, both desorbers, the manual device and both pyrolysers. It then probes the device with a chain of dynamic_casts to read method control, manual mode, regulators, drive type and programme step counts. Each new accessory kind means editing this file. Each kind should instead answer these questions through the common accessory interface, so this code needs no concrete types. Its frame output must not change.

Right now ExtDevFacts fills an ExtCadrFacts by casting the CExtDev in turn. A CALS supplies IsMethodControlled. A CTDesorber supplies the manual flag, taken as the inverse of IsAuto. A CManualExtDev supplies HasRegulator(0) and whether GetExtType() is 5. For step counts there is an if/else chain. CPyrolysis, CBON and CDesorberPB each put one count into steps[0]. CPyrolysisPB loops over PyrolysisPBMethodRecord::kProgramCount programmes. Even the size of the steps array comes from the PB pyrolyser's record. That is why this file includes every one of those headers. The same pattern of switching and casting on subtype also appears in the readiness checks and the method payload builder, so this is one piece of a wider cleanup.

I want the base CExtDev to answer these questions itself. It needs IsMethodControlled, IsManualModel, HasRegulator, GetExtType, and GetStepCounts(slot), which returns a fixed-size StepCounts holding one entry per programme. The array is sized by CExtDev::kMaxPrograms. The base versions return false or zero, and each kind overrides the ones it uses. ExtDevFacts then makes plain virtual calls and copies the StepCounts into f.steps with std::copy. I could have kept the casts and only moved them into a helper. That would still leave this code tied to the concrete classes, and it would not remove the includes, so I prefer the virtual interface.

Some edge cases need care. kMaxPrograms must be at least the PB pyrolyser's kProgramCount, and StepCounts must match f.steps in length, or the copy goes wrong. Kinds with a single programme must leave the extra entries at zero, which is what the old zero-initialised array gave. IsManualModel must be true only for the thermal desorber in manual mode. HasRegulator(0) and GetExtType must return false and a value other than 5 for every kind except the manual device, so regulator0 and valveDriven stay false for them. I will leave a comment saying so. The slot passed in is still ExtRecordSlot(methodSlot).

A test should build each kind and set slot 2's counts. For the single-programme kinds and PRL it should check GetStepCounts(2), with PRL set to 4, 6 and 5 across its three programmes. Where the first count is non-zero, it should check that a different slot does not return the same counts. It should also check that ALS, TDS and the manual device report all zeros. The overrides for the other flags need tests too, though I still need to check what the existing accessory tests already cover.